When a controller configuration save fails, the built-in event catalogue has no event type for it, so the failure cannot be reported with its controller id and error code. An error-severity controller event for a failed configuration save is wanted, and the catalogue tests should cover it.

The catalogue tests check every built-in type against a table of code, key and severity. They also check that every code falls into a known family range. The controller family currently tops out at 40012, ov.raid.ctlr.throttle_sync_boost. I am adding ov.raid.ctlr.config_save_failed as the next free code, 40013, with severity "error". Its single message template uses ${ctlr_id} and ${error_code}. Appending it to the existing controller family is better than starting a new range, because it is a controller event and the range check only needs its upper bound moved from 40012 to 40013.

Several other things change along with it. The catalogue JSON gains the entry, kBuiltinEventTypes goes from 74 to 75, and a named constant for the code is exported for emitters. The kTypes table in the test needs the matching row so the per-type test pins code, key and severity together. The range test must accept 40013, and no other new codes. A count assertion probably ties to kBuiltinEventTypes, and that still needs a look.